Two helpers move one 64-byte unit in the widest registers the build allows. One uses ordinary stores and the other streaming stores. Each repeats the same three-way choice between AVX-512, AVX2 and SSE, so any fix or tuning to how a unit is loaded and stored has to be made twice and can drift. I want a single definition of the 64-byte unit move that covers both store kinds. The run copiers built on top must behave exactly as they do now: ordinary stores for full runs and streaming stores for the aligned body of streamed runs.

Right now `copyUnit` loads 64 bytes unaligned and stores them unaligned. `streamUnit` does the same load but writes with the non-temporal intrinsics, and it expects `to` to be 64-aligned. Both branch on `__AVX512F__`, then `__AVX2__`, then fall back to four 128-bit moves. `copyRun` uses `copyUnit` only when the run is exactly `kFullBytes`, and otherwise calls `memcpy`. `streamRun` first handles a head so that `d` becomes aligned, then calls `streamUnit` for each whole 64-byte unit, then uses `memcpy` for the tail. The two helpers differ only in which store they call, so the duplication is all in the shape of the code.

My plan is to fold them into one function template, `moveUnit`, with a `bool kStream` parameter. Inside each ISA branch I load once into a local, then pick the store with `if constexpr`. Because the choice is made at compile time, each instantiation compiles to the same instruction sequence as the helper it replaces. There is no runtime branch in the hot loops. I prefer a template parameter over a runtime flag because the helper sits inside per-unit loops and should stay trivially inlinable. I also prefer it to a macro that pastes in the store intrinsic, because the pointer casts differ per width: `__m512i*`, `__m256i*`, `__m128i*`. A macro would hide those casts. Writing each branch out keeps them visible and type-checked.

Alignment is the main thing to keep right. The stream intrinsics need an aligned destination: 64 bytes for the 512-bit store, and 32 or 16 bytes for the narrower ones. `to + 32 * k` and `to + 16 * k` stay aligned as long as `to` is 64-aligned, so the existing contract carries over. I will state it in the merged comment: streamed, the stores bypass the cache and `to` is aligned to 64. The ordinary path keeps unaligned stores and has no alignment requirement. Loads stay unaligned in both modes, since `s` is never adjusted for alignment. Any fence needed after the streaming stores is not this helper's job. Whatever the callers of `streamRun` do about that today is unchanged, though it is worth checking that they still issue one.

The call sites change mechanically. `copyRun` calls `moveUnit<false>` and `streamRun` calls `moveUnit<true>`. `copyUnit` and `streamUnit` go away. They are `inline` in this file, so I need to search the rest of the project for other users before deleting them. Any other caller should move to the matching instantiation.

Edge cases are unchanged in behaviour. A `copyRun` run whose size is not `kFullBytes` still goes through `memcpy`. In `streamRun`, a body shorter than 64 bytes never enters the loop, and the tail after it still goes through `memcpy`.

For tests, I want byte-exact checks that `copyRun` on a full run and `streamRun` on buffers with various head offsets and tail lengths reproduce the source exactly. Ideally these run in builds targeting each ISA level, so all three branches and both store modes are exercised. Deliberately misaligned sources are important, because the loads must still be unaligned-tolerant. A quick look at the generated code could also confirm that `moveUnit<true>` emits non-temporal stores and `moveUnit<false>` emits ordinary ones.